Saving the coach log is not robust against the program dying mid-save. If the process is killed at the wrong moment, the log on disk can end up cut short or mixed, and the player's hand history is lost or unreadable on the next start. A save killed at any instant should leave on disk either the previous log or the new one, each complete, never a blend. Any leftover scratch files from an interrupted save should be removed by the next successful save, so the folder does not fill up with debris over time.

As far as I can tell, the current save writes the encoded log straight to its final path, or near enough that a kill partway through leaves a truncated or partly overwritten file. A reader then finds bytes that match neither the old log nor the new one. The existing tests only cover clean outcomes, such as a save failing and reporting an error when the path is a directory. That behaviour has to keep working: the save must still return false with a non-empty error and leave the directory alone.

My plan is to write the full encoded bytes to a uniquely named sibling file in the same folder, flush it to disk, and then rename it over the log. The rename swaps the whole file in one step, so a kill before it leaves the old log and a kill after it leaves the new one. Using the same folder keeps the rename on one filesystem. QSaveFile is the obvious alternative, but after a SIGKILL its temporary files just stay behind, and nothing else knows their names. I want a predictable prefix based on the log's name with a short random suffix, so that a later save can find and delete leftovers of exactly that form and nothing else in the folder. That cleanup probably belongs in the save routine, or in whatever CoachLogFile::save calls. I still need to check that path.

The edge cases follow from where the kill can land: before the temporary file exists, while it is half written, after it is complete but before the rename, and after the rename but before cleanup. Every case must leave the target whole. Only the middle ones leave a stray temporary file, and the next save removes it.

The test should fork a child that saves two different versions in turn without stopping. The second version carries kMaxLoggedHands extra hands, so the two encodings differ in size and a torn write shows up. Through a pipe, the child signals once its first full save is done, and the parent then waits a random delay of under 3000 microseconds before sending SIGKILL. The parent reaps the child and checks that the file on disk equals one of the two encodings byte for byte. It also checks that every name in the folder is either the log or a scratch file following the expected pattern. The random seed goes into the failure message so a bad interleaving can be reproduced. The test repeats this 100 times, then runs one ordinary save through CoachLogFile and asserts that only the log file remains.